From the command line, the only way to get a recipe sheet onto paper is to export it as a PDF with `vornak-cli sheet FILE --pdf OUT` and then print that file by hand. Users want `vornak-cli print FILE`, which sends the recipe sheet straight to the default printer, with `--printer NAME` to choose another printer. The file must be opened as saved, without recalculating. Sheets that would be refused for PDF export must also be refused for printing. A missing printer or a failed job should produce a clear warning and a non-success exit code. The help text should describe the new command.

Right now `main` dispatches three commands: `balanceCheck`, `sheetPdf` for `sheet` and `convert`. Anything else falls through to `usage()`. `sheetPdf` already opens the recipe with `openInto` without recalculating and warns through `sink`. A print command should load the recipe and decide whether to refuse it exactly the way `sheetPdf` does. Only the output differs. So the new `print` function reuses `openInto`, checks `recipesheet::refusal` and builds the document with `recipesheet::build`. It does not copy any of that logic. The printer-side work goes into a separate `printerjob` unit. That unit handles the default-printer lookup, the no-printer message, running the job and wording the failure. Keeping it separate leaves the command-line code thin, and other frontends can probably reuse it.

Argument parsing follows the `convert` style and works on a mutable `QStringList`. It accepts exactly two shapes. One is a single FILE. The other is FILE followed by `--printer` and NAME, in that order. Any other count or order goes to `usage()`. I want the edge cases handled explicitly. An unreadable file returns `BadFile`. A refused sheet warns and returns `Refused`. If no printer is named and there is no default, it warns with `printerjob::kNoPrinter` instead of trying to print to an empty name. If the job itself fails, the reason string is wrapped by `printerjob::failure` and the result is `Refused`. On success it writes "Stampa inviata a" plus the printer name to stdout, so scripts can see where the job went.

Beyond the function, `main` needs a `print` branch, the help text needs an entry for the new command, and the file needs to include `printerjob.h`. Tests should cover several things: the accepted and rejected argument shapes; a refused recipe never reaching the printer; the no-printer path returning `Refused` with the right warning; a job failure producing the wrapped message; and the success line naming the chosen printer.